The benchmark code keeps its own copy of a child-process helper that drives line servers over pipes, while the test suite already has a shared one. The copies drift apart, and the benchmark cannot use the shared helper's timed reads and writes. The benchmark driver and its tests should use the single shared helper, so that there is one implementation to maintain. The benchmark's test of that helper should show it still drives the echo floor correctly, including its timed calls.

Today the bench test includes a local "child_process.h" and uses the ChildProcess found inside namespace bench. It writes two lines at once and reads each answer with the blocking readLine(line). It then writes a request in two pieces, "par" and "t\n", and expects a single answer. At the end it calls wait() without closing the child's input first, so the local helper's wait probably closes stdin itself. The bench driver uses the same local class. I am moving both the driver and this test to tul::testing::ChildProcess from "support/child_process.h". The shared helper works with deadlines, and I should not assume its wait() ends the child's input. So the test calls closeInput() before wait(), and the driver gets a small finish() that closes the input and then waits with kNoDeadline.

I am not just swapping the include. The test should also cover the calls the driver now depends on. I send "par" together with the first two lines, and I read the second answer through the optional-returning readLine(). A readLine with a 50 ms timeout must then return nullopt, because the echo floor is still waiting for the rest of its line. After that, write("t\n", kNoDeadline) has to complete the request, and the next answer must still be 9 bytes long. This checks that a timed read that expires leaves the stream usable for the next blocking read.

Other things need checking. The bench build must see the shared support headers. The local helper files and the csignal include they needed can probably go. Every write in the driver now passes kNoDeadline explicitly, so a slow extension is never cut off partway through a measurement.